When a PC is acting as the logger, the host program has no way to take in the PC-side readings, keep its own clock for them, or attach notes to the archived stream. Readings from a PC-logger session therefore can't be captured and annotated the way hardware-logger data is. The host should handle PC-logger input and timing and annotate the archive, so PC-logged sessions are complete and usable.

Right now HostProgram owns the serial and link plumbing, setup and display modes, status, the PC port slots, the data stream, and the PC-logger port setup. That port setup configures the ports but nothing reads PC-side input, gives it timestamps, or attaches notes to what gets archived. I want to add three members next to pcLogger_: a PcClock, a PcLoggerInput, and an ArchiveAnnotation. Each gets an accessor in the same style as PcLogger(), so the UI and the other subsystems reach them through HostProgram and not through globals. I also want a PendingAnnotation next to pcSlots_ to hold notes that have been queued but not yet written to the archive. The constructors live in their own headers and their dependencies still need checking.

Member order matters. C++ constructs members in declaration order, so pendingAnnotation_ has to come before stream_, since the stream probably reads pending notes while it records. Clock, input and annotation come after pcLogger_ because the input likely depends on the port setup and the clock, and the annotation likely depends on the stream and the pending queue. If any of them takes references, HostProgram's constructor initializer list has to be updated to match. Tests should confirm that a PC-logger reading gets a clock timestamp, and that a queued annotation shows up in the archive exactly once, in the right place.